A handful of user-facing strings are hard-coded in English in the source, unlike the rest of the UI text, which comes from the string resources. These are the "No Printer" message, the print-start failure ("no hdc"), the telephone-unavailable message, the e-mail button prefix and the reminder mail subject. Translators can't reach them, and "no hdc" is meaningless to users. All of them should come from the string table so they can be localised like everything else.

Today the collection view dialog's onPrint reports a missing printer with QString::fromUtf8(text::kNoPrinter). If QPainter::begin fails it shows text::kNoHdc, which reads "no hdc". Both constants live in a small `text` namespace of inline literals next to fillArguments. The dial-out helper, the reminder mail subject and the main dialog's e-mail button prefix draw on the same namespace. The window caption in initDialog already goes through loadText with TextId::ReportCollectionCaption, so the resource path exists. These strings just never joined it.

I'm adding TextId entries after LowMemory (2401 to 2405). They cover NoPrinter, CannotStartPrinting, TelephoneUnavailable, EmailButtonPrefix and ReminderSubject, and each needs its text in the resource data. The second printing failure gets a name that says what happened instead of naming a device-context handle. Then the whole `text` namespace goes, kBadProcAddress included, which probably has no callers left, though I still need to confirm that. In this dialog I call loadUiText, which returns a QString. That also shortens the caption call, and StringTable.h can give way to UiText.h. The dial-out call still wraps loadText in QString::fromStdString. That works, and it can move over later.

Tests should check that each new TextId resolves to non-empty text. They should also confirm that onPrint with no current printer shows the NoPrinter string. The e-mail button caption should still be the prefix followed by the reminder address.